When the program answers on the command line and then ends (usage, version, a refused argument), a failed write goes unnoticed. This covers output redirected to a full disk, a closed pipe, or a missing handle. The text is lost without a word, and the exit status still reports success. A failed write should count as a failure the caller can act on, and a failure on standard output should be reported on standard error.

Today the Windows writeToConsole falls back to the parent console when a handle is unusable. It then writes out and err through a small lambda that calls WriteFile only when the handle is valid and the text is non-empty. It ignores WriteFile's result and the byte count it returns, so a refused or partial write looks the same as success, and the function returns void. The header declares it void too. The headless version just fputs both strings, also without checking. So no caller can tell that the command line's answer never arrived.

I'll make writeToConsole return bool in the header and in both platform versions. On Windows, the lambda will treat empty text as written. Non-empty text counts as written only if the handle is valid, WriteFile succeeds, and written equals the text's size. A missing handle therefore counts as a failure. If standard output fails, I'll take GetLastError at once, before anything else can overwrite it. I'll turn that code into text with FormatMessageA and trim the trailing CR/LF and spaces that message text carries. Then I'll write a "corvane: write error: …" line to the error handle ahead of err. The result is true only if both outputs went through; the report line's own success doesn't count. The headless version should also fflush stdout, so a buffered failure shows up now and not at exit.

Callers that exit after writeToConsole probably need to look at the result and pick a non-zero status; I still need to check them. Tests should pin down three things: success when both writes go through, false when standard output is closed or full, and that the error line then appears on standard error.